In the cash-collections book ("cobros en metálico"), the "Pendientes" view shows the generic invoice grid instead of its own nine-column layout: Ejercicio, Periodo, Cuenta, Nombre/Razón, NIF, Pais, ID Tipo, ID, Importe Total. Column alignment and widths are wrong, and resizing the window does not keep a cobros-specific layout. The history ("Histórico") view has the right ten titles but no widths of its own, so the history column gets too little room. Both views should size their columns in proportion to the window width, also after a resize.

Today the history branch for cash collections clears the grid, sets ten columns and writes the titles from a local table. It never touches column widths. For the "Pendientes" tab (estado 0 on the cash-collections book), Leer_Facturas has no branch of its own. It falls to `Configura_Flex(false, false, false)`, which is the invoice layout, so the tab shows invoice columns with invoice alignments. Nothing in the grid describes a cash collection. That is the whole cause: the book never got its own grid configuration.

I want one place that owns the cobros layouts, one routine for the nine-column pending grid and one for the ten-column history grid. Leer_Facturas and HistoricoCobros will call it. I could add another flag combination to Configura_Flex, but that routine is already overloaded with booleans for invoice variants. Putting a cash-collection layout there would tangle the two books further. A separate module keeps titles, alignments and width ratios together. The history then drops its inline title table and delegates to that module. The pending branch keeps `g.Rows(1)` so only the header row remains before loading. In the history the Nombre column yields space to the Histórico column.

The tricky part is resizing. Widths are fractions of `anchoVentana`. If Form_Resize re-runs the generic Configura_Flex, the pending tab would snap back to the invoice layout. So Form_Resize probably needs to recognise that the current view is cash collections and reapply the matching layout. I still need to check how it decides today. Rounding matters too: the widths should be computed with `lround` on the product, so tests and code agree to the unit. The "Todas" path for the history must keep working and keep showing its panel text.

The tests should pin down these points for the pending view: the grid has nine columns with the exact titles. Column 0 is centred, Cuenta is left-aligned and Importe Total is right-aligned. Nombre is 0.34 of the window width and Cuenta is 0.078. After `Form_Resize` to 1.5 times the width, the grid still has nine columns, keeps its last title, recomputes Nombre for the new width and makes it larger than before. For the history, Nombre should be 0.15 of the width and Histórico 0.34. The "Todas" load should still report "0 Documentos Todas".